The bad-input tests repeat themselves heavily. Four rows each open a fresh data file and record window to add one odd drop-down. A separate test builds another window just to add oddly named text fields. The Unicode search test sets up its own data when the save-and-browse test already stores the same kind of text. The bodies are also padded with explicit literal wrappers, per-widget includes and long hand-written data rows. I want fewer, denser tests that check at least as much, run faster, and are easier to read alongside the other suites now being tidied the same way.

Today `unicodeCaptionsAndItemsAreStoredExactly` is data-driven over the combining-mark, right-to-left, emoji and mixed strings. Each row creates an environment, starts a window, adds one drop-down through the editor and checks `CustomTable`, `FieldControl`, the caption, the combo items and one saved value. `longAndOddFieldNamesWorkOrAreRefused` repeats that setup for six text-field names, one of which is `Combining` again. It then tries three names the engine cannot hold and saves a record. `unicodeSearchTextFindsItsRecord` builds a third environment with three hand-made records, only to search for text that `unicodeAndHugeValuesSurviveSaveAndBrowse` already saves. The steps that could be shared pay for their own setup every time.

I'll merge the first and fourth tests into `oddCaptionsNamesAndItemsAreStoredExactly`. One window gets the four odd strings as drop-downs, each with its text and text plus "2" as items. It then gets the remaining odd names as text fields. I'll drop `Combining` from the text-field list, since it is already a column name through its drop-down. I build the expected `FieldControl` rows in the same loop that adds them, so the order and the "8" size sit beside each call. The refused names stay after the good ones, and each must still give exactly one message and leave the column list unchanged. The page check can no longer look up a single `Label1`. I'll gather every visible label with that name and compare the list to all the names in order. When entering values, combos are told apart from line edits with `qobject_cast`. The expected saved row is item 1 for the drop-downs and the index number for the text fields.

The search part moves into the save-and-browse test, renamed `unicodeAndHugeValuesSurviveSaveBrowseAndSearch`. The second seeded record becomes "plain", "text", "x", "y". The first is overwritten with the odd values, including the 100000-character string. So every expected hit is record 1, and nothing should match the unused emoji. This also exercises search across a row holding a huge value, which the old search test never did. The wildcard strings "%", "g_h" and "\i" still have to match only literally. I need to make sure each appears in `Mixed` but not in record 2. Comparing the stored row as a `QVariantList` against the values also turns the loop of four comparisons into one.

Elsewhere the edits are smaller. In `sizeBoxesTakeOddNumbers_data` I'll generate rows from two small loops, one for values that draw "or less." and one for values that draw nothing. The two message checks fold into one conditional `QVERIFY2`. In `oddFieldSizesLayOutAndStayUnchanged`, I can drop the message check right after startup. Nothing clears `messages` before the later check that follows the updates, so any startup message still fails the test there. The width bounds merge into one condition, and the size and type comparison becomes a single list comparison.

I'll replace the individual widget includes with `QtWidgets`, drop the unused recordset include, and pass plain literals where `QString` accepts them. The other test files get the same treatment. I should confirm the build has no flag that forbids implicit ASCII casts.

What the tests must still pin down:
- exact storage of every odd caption, name and item;
- one message and no schema change for each unholdable name;
- captions shown in field order;
- values landing in the right columns;
- round-tripping of huge and non-BMP text;
- searches that treat wildcards and escapes as text and never show an "Application Error" message.